The SOCKS 5 proxy password can only be given as `--socks-password` on the command line or as `sockspassword` in the settings file. On the command line, every user of the machine can read it in the process list. A settings file that holds it, or an account's `client_secret`, gives no warning when others can read it. I want two things. First, a way to name a file whose first line is the password, with a warning whenever the password is given inline. Second, a warning for secret-bearing settings files that others can read.

Separately, in the auto TLS mode, users need a way to list mail servers without TLS that may still receive passwords in clear (`--allow-plain-dest`, `[tls] allowplain`). That list must add up across options the way the other destination lists do.

Today the settings table has `--socks-user` and `--socks-password` under `[access]`, and each lambda just assigns the value. `ReadSettingsFile` walks the INI entries and routes them by section, with no regard for who may read the file. `ApplyOption` keeps the earlier values of `--allow-dest` and `--deny-dest` so that repeated options add up. It does this by copying one of the two lists into `before` and then reinserting them into "`AllowDest` if the name is `--allow-dest`, else `DenyDest`". For any other option that reference lands on `DenyDest`, and only the empty `before` keeps it harmless. Adding a third accumulating list breaks that shape, so I want a nullable pointer to the list being changed, chosen once by name. The same pointer then drives both the saving and the reinsertion.

For the password file, I add a `--socks-password-file` / `sockspasswordfile` entry whose setter resolves the path through `ReadableFile` and returns its verdict if there is one. An empty resolved path gets its own refusal text. The setter then reads only the first line in binary mode and drops a trailing '\r' so that files edited on Windows work. Reading one line instead of the whole file avoids carrying a stray final newline into the password. I store the result in the same `SocksPassword` field, so nothing downstream changes. One edge to note: an empty file yields an empty password without complaint. I leave that as is but want a test to pin it down. The usage text also names `QUORVEL_SOCKS_PASSWORD` in the environment. Where that is read still needs a look, since it isn't part of this setter.

For the warnings, a small `SecretKey` predicate names the secret keys: `sockspassword` in `[access]` and `client_secret` in any `account ` section. During the file walk, the first non-empty secret in a file that `ReadableByOthers` reports as group- or world-readable produces one warning. The warning carries that entry's line and suggests `chmod 600` on the file. A flag keeps it to one per file rather than one per key. I check for an empty value so that a blank placeholder does not cause alarm. `ReadableByOthers` is a new declaration in the platform files header, and its implementation per platform needs writing. In `ApplyOption`, a successful `--socks-password` adds a warning that points to the file option and the environment variable. The option itself stays accepted, because existing scripts use it.

The plain-destination list reuses `DestList`, so it takes the same host, `*.domain`, network and optional `:port` forms as the others. `ApplySettings` copies it into `Gateway.AllowPlainDest`. How the gateway uses that list in the auto mode, including the built-in local networks and never again sending a login in clear to a server that once spoke TLS, lives in the gateway itself and needs checking there.

In other files, the settings struct gains `AllowPlainDest`, and the usage text and the key list gain `allowplain` and `sockspasswordfile`. The writer of the INI file now goes through `WriteWholeFile` with owner-only access, so that a file the program saves itself never sets off the new warning.

Tests should cover a number of cases. A password file with CRLF yields the bare password, and a missing file is refused with the option's name. `--socks-password` still works but warns. A settings file that others can read and that has a non-empty `sockspassword` or account `client_secret` warns once, at the right line, while one with only empty secrets does not. `--allow-plain-dest` given twice, on top of a file's `allowplain`, keeps all entries with the file's first. Non-list options, and `--deny-dest` in particular, must not have their lists touched.